The pages' content-security policy says nothing about workers or the web app manifest. They fall back to default-src, so what may load them is only implicit. Workers (the paper's, the web player's offline worker) and the manifest should be limited to the page's own origin, and the rule should be stated outright.

Today content_security_policy is a fixed array of ten directives. The serving rules add nonces and script hashes to script-src and style-src, and the policy test compares the joined header string exactly. There is no worker-src and no manifest-src. The paper's worker, the web player's offline worker and the manifest therefore depend on how the engine falls back, to script-src or default-src, and that fallback is not spelled out anywhere. Both are meant to come only from the asset origin, so I will add worker-src 'self' and manifest-src 'self' and grow the array to twelve entries.

I will put them right after connect-src and before frame-ancestors, which keeps the fetch directives grouped. Because the header is joined in array order, the expected string in KeepsTheFixedDirectives has to follow that exact order. The comment above the struct should name the workers and the manifest. The test should pin the full header, including both new directives in their place, and OnlyPagesCarryAPolicy should keep holding.